When the program runs on a display whose OpenGL has no shader programs, the window goes down at startup: Qt needs shaders to compose OpenGL widgets and crashes without them. This happens, for example, with indirect OpenGL over a remote X connection. Users in that situation cannot work at all, even though cutting and saving do not need the preview. The wanted outcome is that the window comes up and stays up on such a display. Its video area should show a plain notice that no preview is available, and the rest of the program, including loading and playing the video, should work as usual.

Today ensureDisplays returns early only when videoWidget already exists. Otherwise it calls warmUpOpenGL and then unconditionally creates a VideoGLWidget and a ProcessedVideoDisplay in videoStack. warmUpOpenGL already creates an offscreen context and makes it current, so that is the natural point to ask QOpenGLShaderProgram::hasOpenGLShaderPrograms and remember the answer in a file-local flag, exposed through a small query function. Probing there costs nothing extra. It also avoids building a GL widget just to find out that it crashes. If the context cannot even be created, the flag stays false, so a display with no usable OpenGL also gets the notice and not a crash.

When shaders are missing, I put a centred, word-wrapped QLabel with a black background into videoStack and make it current, so the layout keeps its video area. I also log a warning that begins with "No video preview". ensureDisplays can run more than once, so its early return must also recognise that the notice already exists. I find the label by its object name "noPreview" among the stack's children; keeping a separate member for it would add state that the widget tree already holds. Everything downstream that assumes videoWidget now has to tolerate its absence. ensureFullScreenDisplays must not build fullscreen GL widgets when there is no videoWidget, and applyProcessingMode must return before it switches stacks to displays that do not exist. Other users of videoWidget, processedDisplay and the player's video sink probably need the same look. The intent is that frames simply go nowhere while playback continues.

I prefer this to refusing to start or to falling back to software Qt flags, because the tool's main job, cutting and saving, has nothing to do with the preview.

The test launches the real binary on an X display, and skips when DISPLAY is unset. It clears QT_QPA_PLATFORM and isolates the XDG directories. It then forces Mesa's software renderer to OpenGL 1.5 with the shader extensions masked off. It waits until the log shows "No video preview" or the process exits, then waits until the log shows "BufferedMedia" or the process exits, each wait with a 60-second timeout. Finally it asserts that the process is still running, printing the log tail on failure, and that the notice was logged.